The list of image kinds is repeated by hand in many places. The extension list, the helper's kind names, the helper's argument check, the viewer's Qt formats, the same-format pairs and the statistics captions all carry their own copy. Adding or renaming a kind means editing each copy, and a missed copy gives a silent mismatch, such as a kind the viewer sends to the helper that the helper then rejects. Every part should follow one shared description of the kinds.

In the helper, PictureToPixels runs a chain of string comparisons on the kind: "webp" and "tiff" go to DecodeByQt, "heif" to DecodeHeif, "jxl" to DecodeJxl, "svg" to SvgToPixels. The helper's main repeats the same five names in its pictureKind check. On the viewer side, HelperKindName has its own switch that maps ImageKind to those names. That is three lists that must agree. Now that the viewer reads the name from a table row's Decoder for Helper-drawn rows, the helper should also keep one place that ties a name to its decoder, and expose it as IsPictureKind for main.

I will use a small constexpr array of kind and function-pointer pairs. The Qt cases and SvgToPixels become captureless lambdas so they fit the pointer type. DecoderOf does a linear search over the array. With five entries a map would add nothing, and the array reads as one table. IsPictureKind and PictureToPixels both go through DecoderOf, so the argument check and the dispatch cannot drift apart. The empty-data, DrawableSize and INT32_MAX guards in PictureToPixels stay ahead of the lookup, and an unknown kind still gives nullopt. "emf" and "wmf" stay out of this table, because main handles them as metafiles. Tests should check that every helper-drawn row's Decoder in the kinds table other than "emf" and "wmf" passes IsPictureKind, and that an unknown name is rejected both by IsPictureKind and by PictureToPixels.